compileGroupedSequences in DataCompiler does everything in one long body. It resumes sequences carried from the last batch, finds or creates the row's group, extends or closes open sequences, and carries sequences to the next batch. That makes it hard to read and to change safely. It should be split into readable steps with exactly the same behaviour.

Today compileGroupedSequences inlines several distinct jobs. It first turns carriedSequences_ into new events by swapping each into an added event, then clears carriedSequences_ and carried_. For each row it looks up the group in groups_. It creates a group only when the row starts a sequence, and drops the oldest group once groupOrder_ exceeds kMaxGroups. It then walks the group's open list. Each open sequence either takes the row, if the row spread and time gap are allowed, or is closed. A sequence is also closed when it reaches settings_.maxLength, and longestSequence is updated along the way. At the end, the sequences are carried forward.

I split these steps into private member functions declared in the class: resumeCarriedSequences, groupOfRow, extendOpenSequences and carryOpenSequences. I use members rather than free helpers because they need groups_, settings_ and rowNumber_. extendOpenSequences returns the number it closed, so the caller still adds to closed. It must keep calling checkStop inside the loop. groupOfRow must return groups_.end() for an unknown group when started is false. Existing grouped-sequence tests should pass unchanged, especially across batch boundaries and group eviction.